Every GUI test that needs the main window brings it up its own way. Each one creates a temporary directory, builds a TWexalMainForm over it, shows it, waits for it to be exposed, stops the start-up timer, and sometimes wires in a controller or puts the at-start help settings into test mode. The search test helper repeats all of this. Because the copies differ in small ways, a test can pop the start-up help windows mid-run, or leave state behind. The goal is for the search tests to bring up the main window the same way the other window tests do, with no copy of that setup of their own.

Right now SearchWindow takes a directory from its caller and writes the search data into it. It then constructs a TWexalMainForm held in a unique_ptr from dir + "/wexal", shows it, and records whether qWaitForWindowExposed succeeded. It looks up the "WexalStartTimer" QTimer by name and stops it. If the form has no SearchController, it creates one on the workspace. The about, search-panel and export tests each carry their own copy of this sequence. The export test also sets up QSettings paths and ShowAtStartSettings itself. I am moving all of those tests onto the shared MainWindowFixture from the common folder. That way the directory, the form's lifetime, the exposure wait and the start-up suppression are handled in one place.

SearchWindow now owns a MainWindowFixture member named app, and it no longer takes a directory. writeSearchData takes a base that already ends in "/", which matches what app.dir() returns, so the function stops adding the slash itself. The form becomes a raw pointer that app.create() returns, and the fixture owns the window. app is declared before form so the pointer never outlives what it points to. ready stays false when app.dir() is empty, so a failed temporary directory turns into a failed test rather than a crash later. Otherwise ready is the result of app.start(). I am dropping the manual SearchController creation. The fixture probably wires the controllers through the main window as the real program does, but I still need to check that for the search controller. The QTemporaryDir and QTimer includes are no longer needed.

Any caller that passed a directory to SearchWindow, or used form.get(), has to change. A test should pin down that the search commands still find "klucz" in the long table, the hidden table, the text and the HTML topic, and that ready is true once the window starts.